The helper that collects a copy's INSERT statements records the wrong parameter types once date and time markers are wrapped in a CAST in the statement. It should record the types of every marker in the first row, so the by-record copy tests check the whole row.

Today the helper finds " VALUES (" and takes the text up to the first ')' after it. It counts the "@P" occurrences in that slice as the width of the first row, then copies that many parameter types from the first statement. That worked while each marker was a bare "@Pn". Now the copy wraps date, time and datetime2 markers, for example "CAST(@P5 AS datetime2(7))". The first ')' is the one closing "(7)", so the width comes out as 5 rather than 13, and the types vector is cut short.

I'll scan from the '(' that opens the first row with a depth counter. Each '(' adds one and each ')' subtracts one. I stop when the depth returns to zero, and count "@P" along the way. That handles a CAST and its nested precision. The statements are built from markers and cast types only, so quoted parentheses shouldn't matter here. The Patients test should pin all 13 types, with date and time now arriving as NVarChar.